The trim test on the flash title expects the converted audio to run for the whole requested window, within one AAC frame. That is wrong when the window reaches the end of the title. The disc's authored sound stops a few codec frames before its last picture, so the test fails even when conversion is correct. The test should expect sound only as far as the source actually has it.

Today OutputHoldsTheWindowOfTheSource compares the output's picture count and audio length against t.length for both pictures and sound. For the pictures that holds. For the sound it only holds when the window ends before the source's sound does. On the flash disc the audio track in VTS_01_1.VOB ends a little before the video, so a window that runs to the end of the title gets less sound than t.length. That is the source's fault, not the converter's. I could widen the tolerance, but that would hide real trimming errors everywhere. I could hard-code the title's sound end, but that breaks silently if the disc changes.

Instead I'll probe the VOB with ProbeMedia and measure where its sound ends, relative to the first picture. That is audioStart plus audioSamples over 48000, minus the first video time, falling back to 0 if there are no video times. I'll cache it in a function-local static so the probe runs once. The expected sound length becomes the smaller of t.length and that end minus t.start. Windows that end early keep the old expectation. The kAacFrame tolerance stays. The test then pins down that audio stops where the source's sound stops, to within one AAC frame.